The desktop now-playing display reports a song as paused while it is still being prepared, so a Play/Pause from the desktop does the opposite of the window's button. Separately, an original download answered by the server's error envelope is reported as missing byte-range support, which misleads the user.

Today the now-playing info has one `playing` flag. It stays false until the sound is heard, because the display runs the position on by itself while it is told the song plays. That same flag therefore also tells the desktop whether we are paused, which is wrong during preparation. I am splitting it in two. `playing` follows what the user asked for, as the window's Play/Pause does. A separate `advancing` flag is set only once the sound is heard. In the gapless playthrough test, `playUntil` waits on `playing` to mean "the sound is heard". After the split that wait would pass at once, so it has to wait on `advancing` instead.

The range reader also changes. A 200 answer that is no song, whether the error envelope or any other document, now reports an API response error instead of `rangeUnavailable`. So the controller's failed-stream table needs a case for an original answered by `subsonicError(70)`. That case should expect the `unexpected` message, which the table already uses for the refused seek. It should not expect the range text. The test should pin down that a retried play still asks the server again in this case.